Downloads from the demo site go wrong when a client sends a byte range that runs past the end of the file, for example "bytes=0-999999" on a small file, or a suffix longer than the file. Today the answer to such a request has a broken Content-Range and length instead of the bytes that do exist, which download managers and resumable downloads trip over. A range that overruns should be cut at the end of the file and answered with a correct 206 and Content-Range. Requests for several ranges should still get the whole file as a plain 200 whose headers do not claim to be multipart.

Right now the download handler checks each requested range with `RangesSatisfiable`. It rejects ranges that begin at or past the end, ranges whose end comes before their start, and suffix ranges that are empty or ask for bytes of an empty file, and it answers those with a 416. Everything else goes to the server library. For a single range the handler leaves the status unset and registers a content provider for the full file, trusting the library to slice out the range and write the 206 with its Content-Range. For several ranges it hands over a chunked provider with a 200, so that the library's own range logic is skipped.

The trouble is that the library does not clamp. A range such as "0-999999" on a short file passes `RangesSatisfiable`, since it starts inside the file and its end is not below its start. The library then uses the end exactly as the client gave it, so the Content-Range and length describe bytes that are not there. A suffix longer than the file probably has the same problem. The multipart path has its own wart, which the existing comment admits: the chunked answer still carries a multipart Content-Type.

I could add more rejection cases to the validator, but a range that overruns is legal and should be honoured by cutting it at the end. That means the handler must do the range work itself. I'll write `ResolveRange`, which turns one range into an offset and length. A suffix becomes the last min(last, size) bytes. An open end runs to the end of the file. A closed range ends at min(last+1, size). It returns false in exactly the cases the old check rejected. With one range the handler sets 206 and its own Content-Range. With several it sends a 200 of the whole file, which HTTP always allows. The provider is then registered for `length` bytes and reads at `offset + at`, so one provider serves every case and the chunked branch goes away.

The library must also be stopped from applying the ranges a second time, since it would otherwise slice the already-sliced body. The handler only gets the request as const, but it is the server's own object, so I copy `req.ranges` and then clear them through a `const_cast`. That is ugly and needs a comment saying why. It is also worth a look at the library to confirm that it decides on range handling from `req.ranges` after the handler returns. If it does, the multipart Content-Type issue should go away as well, because the library then sees no ranges.

On edge cases, an empty file with no Range header gives length 0 and goes through the existing `set_content("")` path. That check now tests `length` rather than `file->size`, though a resolved range is never empty anyway. With zero ranges the size is not 1, so the code falls into the else branch and sets 200 explicitly, where before it was left to the library. The casts from `last` are safe because the negative cases are handled first. The `last+1` cannot overflow in any practical sense.

Tests should cover an overrunning closed range (206, correct Content-Range, the tail bytes), an oversized suffix (the whole file as a 206 with "bytes 0-(size-1)/size"), an open range, an in-bounds range, a start past the end and a reversed range (both 416 with "bytes */size"), a multi-range request (200, the full body, a non-multipart type), and an empty file.